Strings written by this JSON-like class do not read back as they were written. The writer puts a backslash before double quotes, CR, LF, tab and backslashes, but reading only collapses doubled backslashes. A value such as a\nb (with a real line break) therefore comes back with a backslash left in it, and "heavy" comes back as \"heavy\". Quoted member names are never unescaped at all. Reading should undo the writer's escaping exactly, for both string values and quoted names, so that text round-trips. Unquoted names should keep their backslashes, and no letter escapes should be introduced.

Today a quoted value in RSet has its matching quotes removed and then goes through cJSON::CollapseBackslashes. That function turns "\\" into "\" and leaves every other backslash alone. EscapeText, on the writing side, puts a backslash before " CR LF TAB and before a backslash. So every escape except the doubled backslash survives a round trip. The tests currently accept this: a WithBackslashes helper rebuilds the damaged value, the line-break test expects "a\\\nb" back, and the provider-quotes test expects \"heavy\". The Stable predicate in the fuzz-style helper rejects any string holding a double quote, CR, LF or tab, and any name holding a quote, backslash or line break, because those do not read back identically.

The cause is that reading and writing are not inverses. I want a single unescape routine that undoes EscapeText: a backslash followed by " ' \ CR LF or TAB is dropped and the next character is kept. Any other backslash stays, and there are no letter escapes, so \n stays two characters. Single quote is included even though EscapeText never emits \'. Hand-written text like 'it\'s' is natural, and dropping that backslash is harmless for writer output. I'll rename CollapseBackslashes to UnescapeText, since the old name would now describe the wrong behaviour. RSet then uses it in both places: for the quoted case and for the unquoted string/word case, so an unquoted x\"y reads as x"y. I considered adding full JSON escapes (\n, \t, \uXXXX), but that would break existing texts holding Windows paths like C:\Qz\file.txt. The writer never produces letter escapes anyway, so the narrower rule is the right inverse.

Pairs are taken from the left. So \\\" becomes \", \\\ becomes \\, and a lone trailing backslash is kept. "ends\\" inside quotes must read as ends\, and that relies on the splitter and the quote scanning already treating an escaped backslash correctly. That still needs a check against the comma splitter, which probably tracks escapes when looking for the closing quote.

Names get the same treatment only when they are quoted: Unquote strips blanks and matching quotes, then unescapes. An unquoted name such as a\"b is left as it is. It was never escaped by quoting, and changing it could alter lookups for existing data. There is a remaining weakness for names: a quoted name holding a single quote, or ending in a backslash, loses the colon after it when read. So Stable still has to reject names containing ' or \, but can stop rejecting ", CR, LF and tab. The string-value check in Stable goes away entirely, since strings now read back exactly.

Besides RSet and Unquote, the header comments need updating: the class summary, the SetValue description ("escapes undone as by UnescapeText"), the SetString note, and the helper declarations. Any other callers of CollapseBackslashes in the project need to be found and moved over.

In the tests, WithBackslashes goes away and round-trip checks compare against the original texts. The line-break test now expects "a\nb" back. SetStringStoresTheTextExactly also checks that t reads back as a\\b "q" [x]. The helper test should cover left-to-right pairing, \" and \' being dropped, real CR/LF/TAB after a backslash, letters, blanks and brackets keeping theirs, the empty and single-backslash inputs, and EscapeText followed by UnescapeText returning the input. For Unquote, it should check that quoted names are unescaped and unquoted ones are not. A table of hand-written texts pins the reading side end to end, covering single-quoted apostrophes, \n kept literal, paths, a real tab, doubled and trailing backslashes, an unquoted value, and quoted and unquoted names.